Building a directory listing for a large folder takes too long, and formatting each entry's size is a noticeable share of that work, since every size goes through printf with a double. The size text must not change at all: existing pages and tests expect the exact output, including unit choice, the number of decimals and how halfway values round. What is wanted is faster size formatting for the sizes real listings contain, with the result identical to today's character for character, so that long listings render faster and nobody sees a difference.

FormatByteSize currently converts the count to a double and prints it with snprintf. Counts under 1024 become "%.0f Bytes". Larger counts pick a unit from KB to PB by comparing against ldexp bounds and print the scaled value with a precision that probably depends on its magnitude. That is correct but costly when a listing calls it once per row. The other listing work is moving to appending into one buffer, so this call is now a large share of each row's cost.

For counts below 2^53 a double holds the value exactly, and dividing by 2^shift only changes the exponent, so the quotient printf sees is exact. That means integer arithmetic can reproduce the printf text. I multiply by 100, 10 or 1 for the decimals, shift right, and round the dropped remainder to nearest with ties to even, which is how printf rounds an exact binary value. I choose the decimals with the thresholds (10 << shift) and (100 << shift), and the unit by skipping any unit where bytes ≥ 1 << (shift + 10). These bounds should match the double comparisons the fallback still makes, and that needs a careful check against the existing precision logic. The product stays below 2^60, so nothing overflows. Counts of 2^53 and above keep the snprintf path, so huge values behave as before. I lift the units array above both paths so they share it.

Some edge cases matter. The fraction needs leading zeros, so 1.05 must not come out as 1.5. When rounding carries, 9.995 KB should print as "10.00 KB", since the decimals were fixed from the count just as printf would fix them. Below 2^53 the loop always returns, because the PB bound is far higher.

A test should compare the new output with the snprintf formula over many values. It should cover 0, 1023, 1024, each unit boundary and one below it, values just under 10 and 100 of a unit, exact halfway cases that differ between tie-to-even and tie-away, and 2^53 - 1 against 2^53.